When the machine has no timerfd wake-up and falls back to the RTC wake alarm, a timed standby leaves its alarm behind. If the user ends that standby early and then asks for a standby that should last until they come back, the old RTC alarm can still wake the machine. A standby until the user must never be woken by an earlier timed request. Separately, the idle-sleep inhibitor's reason still says only "Standby between recordings", though the lock is also held while recording. The reason shown should cover both cases.

The test fixture's fake alarm, Alarm, implements only arm through onArm. With the RTC fallback, RtcWakeAlarm::arm writes a relative value such as "+600" to the wakealarm file, and nothing ever writes it back. A timerfd forgets its setting when it is reset or closed. The RTC keeps its alarm after the file is closed. So standbyUntilUser, which arms nothing, can inherit the alarm that an earlier standbyWithWakeup set.

The fix is to give WakeAlarm a disarm operation. The RTC version writes "0" to its file through writeText, and the timerfd version sets a zeroed itimerspec. LogindPower can then clear any leftover alarm before an untimed standby. I prefer this to special-casing the RTC path inside LogindPower, because the alarm object knows how its own clearing works. Because disarm becomes part of the interface, the test's Alarm needs a no-op override or it stops compiling.

The test I want uses a real RTC alarm pointed at a file in a QTemporaryDir, created empty first. makeWakeAlarm returns createRtcWakeAlarm on that path, and wakeAlarmCheck returns an empty string so the fallback counts as usable. After standbyWithWakeup(600) the file must read "+600". After standbyUntilUser it must read "0". The fake logind should record exactly two "Suspend|false" calls. That pins both the leftover-alarm bug and that the two standbys still suspend normally. A file that cannot be opened reads as "unreadable", so the failure shows clearly. Where and when LogindPower actually calls disarm still needs a look.

The inhibitor reason in the options changes to "Recording, or standby between recordings". This goes with the scheduler now marking a recording as started at launch, not at the next status check. The existing inhibitorHeldAndReleased test compares the exact Inhibit and ScreenSaver.Inhibit call strings, so both expected strings must carry the new text. The rest of that test is unchanged, including the single held lock and the UnInhibit with cookie 42.